The fuzz harness for loading scan data still builds the old all-in-one results store, which bundled its own mutex, logs and archive compression setting. The loaded results are now meant to be a plain value, with locking left to the program's shared store. The fuzzer should keep compiling and keep exercising the scan-grid loader against that results-only type.

Today the fuzz entry point includes the results store header and builds a kv::ResultsStore. It then fills metadata.coordinates.x and .y from the fuzzed axis values before feeding the rest of the input to the loader. Elsewhere in the project that struct is being split up. The load results (metadata, top list, signal, side and front maps) move into kv::results::StoredResults in a new stored_results.h. That type has no mutex and no logs, and the loader functions no longer lock anything. Once the old header goes away, the fuzzer no longer builds.

The fix is small. I swap the include, keeping the includes in alphabetical order, and declare the store as kv::results::StoredResults. The fields the harness sets keep their names, so the coordinate assignments stay as they are. load_scan_data now returns Result<> instead of an optional error string. Any place in the harness that reads that result still needs a look to be sure it compiles against the new return type. There is no new behaviour to test here. The fuzzer only has to build and run on its corpus as it did before.